The document-type switches struct is still called TDocTypeSwitches. The leading T no longer fits the project's naming, and other classes, such as the default-patterns class, are losing theirs too. It should be called DocTypeSwitches everywhere. Its fields and the behaviour of DocTypeDefaults and DocTypeName stay the same.

The header declares a plain struct of bools (DataGrid, InfoSumme, Summe and the rest) under the name TDocTypeSwitches. DocTypeDefaults returns a const reference to one entry of a constexpr table, and it falls back to type 1 for numbers outside 1 to 13. The T prefix is a leftover convention. TDefaultPatterns is being renamed to DefaultPatterns at the same time, so this struct should follow and drop the prefix. I'm leaving the enums TDocType and TOrderStatus alone for now. They are a separate question, and I want this rename to stay narrow.

This is a pure rename. The struct layout, field defaults and lookup logic do not change. The users have to be updated as well: the Switches helper and the kDocTypeSwitches array, the DefaultPatterns constructor, and the two DocTypeDefaults call sites in the generator code. A project-wide search for the old name should come back empty before I build. The existing tests should pass unchanged once they use the new name, and they should pin down the same defaults as before. For example, RECHNUNG has ZZ on and ANGEBOT has it off.